Running init as root for another user should create that user's data folder with the user's own rights, and only in a home the user owns. Today the init test assumes root makes the folder in a root-owned home, so it no longer fits.

The test HandsTheFolderAndTheFileToTheOwner creates a home folder under the temp dir and leaves it owned by root. It then calls run_init for owner 54321/54322. Afterwards it checks that the data folder and file belong to the owner, and that the root-owned home still has uid 0. The engine now opens the data folder with the user's rights and refuses a folder the user could not have made. Judging by the new data-folder tests, that means it probably refuses when the home is root's, so this setup would fail. A home belongs to its user, so the test should hand the home folder to the owner before running init.

That breaks the "keeps its owner" check, because the home is now the owner's. I move that check up one level, to the temp dir itself, which stays root's. The temp dir also needs mode 0755 so the user can reach home. The test still pins down two things: the created folder and file go to the owner, and an existing ancestor is left untouched.